Pasting a copied row into a topic grid now shows its own error messages and asks its own yes/no question from deep inside the grid code. This ties the row logic to the message table and prompt layer, and it makes the logic hard to test without recording prompts.

There is a second problem. Grids whose new rows carry a non-empty default, such as a QoS column that starts at "0", treat every fresh row as already in use. Cleared and inserted rows also come out blank instead of holding the default.

The paste check should report what stands in the way and leave the message and the question to the caller. Fresh, cleared and inserted rows should hold the grid's default texts, and those defaults alone should not mark a row as used.

Today Grid_Paste_Row does everything in one call. If nothing is copied it calls Show_Error with message 1102. If the clipboard's length plus one does not match the grid's column count it shows message 1101. For an invalid row it returns false without a word. When any non-check column holds non-blank text it calls Confirm with message 1100, and then writes the cells. The test has to install a Prompt_Recorder, feed it answers, and compare the shown texts. That is a sign that the grid module knows too much about the UI.

I want to split the call into a pure query and a plain action. Grid_Paste_Check returns one of five outcomes: Nothing_Copied, Wrong_Shape, No_Row, Row_In_Use or Ready. The checks keep their present order, so a missing copy is reported before a wrong shape, and both before a bad row. Grid_Paste_Row then takes only the grid, the row and the clipboard, and just writes. It still guards against a bad row or a clipboard of the wrong size, so a careless caller cannot index past the end. The callers in the topic editor probably need to map each outcome to the old message numbers and ask the overwrite question themselves. The editor tests still expect a Yes answer before a paste into a used row, so that behaviour has to survive there. A callback or strategy object passed into the grid code would also work, but it keeps the coupling and adds a new interface. Returning a value is simpler.

The second issue is the default text of a new row. A QoS drop-down stores "0", so a row that holds only that default reads as used. Paste would then ask every time. I plan to give Text_Grid a New_Row list, passed as an optional third constructor argument. The constructor and Empty_Data_Cells fill data columns from New_Row.value(c), which yields an empty string for a column the list does not reach. That keeps existing grids unchanged.

The "in use" test moves into Text_Grid::In_Use and a free Grid_Row_In_Use, so paste and any other caller share it. A cell counts only if it sits in a non-check column, differs from its default, and is not blank after trimming. Check columns stay excluded as before, so the "only a check box set" case stays Ready. Delete and insert use Empty_Data_Cells, so vacated rows now get the defaults too. Column 0 keeps the row number.

In the grid tests I will drop Prompt_Recorder and its include. The case table will give the expected Paste_Check for each situation. A separate call on a grid without a row 5 should check No_Row for row 5, and a direct Grid_Paste_Row should prove it writes the clipboard into row 2.

A new test will build a three-row grid whose column 3 defaults to "0". It should confirm that a fresh row holds {"", "", "0"} and that such a row is not in use. It should also confirm that an insert above a used row, and the rows freed by deletes, come back with the default.